The "Reset All Ostrela Data…" button in the Danger Zone of the General settings tab always shows its label in the same dark red. In the light scheme that reads fine. In the dark scheme the red sits on a dark button and is hard to read, and switching schemes while the window is open does nothing to help. The label should stay clearly red in whichever appearance is active, including after a live switch, so the destructive action stays visible and legible.

Today buildGeneralTab creates the reset button as a plain QPushButton. It copies the button's palette, sets ButtonText to a fixed 0xD32F2F, and installs that palette on the widget. This is a one-time snapshot. The red is picked once when the tab is built and never looks at the scheme. A palette set on the widget also probably keeps that role pinned when the application palette later changes, so a switch to dark leaves the same dark red on a dark button face.

The palette-dependent color now lives in the appearance module as destructiveTextColor. It returns 0xD32F2F when isDarkPalette says the window is light and a lighter 0xFF8A80 when it is dark. I could re-apply the palette on every scheme change, but that needs a signal connection and still leaves a stale override on the widget. Instead I'll make a small QPushButton subclass in the anonymous namespace. Its paintEvent builds a QStyleOptionButton through initStyleOption, replaces ButtonText with destructiveTextColor of that option's palette, and draws CE_PushButton with QStylePainter. Because it asks the current palette at paint time, it follows any appearance change with no bookkeeping and no palette override left on the widget.

The object name "resetAllData" and the tooltip stay the same, so anything that finds the button by name still works. The disabled state is worth a quick look, since the red replaces ButtonText in the option's palette as passed to the style. A test should build the settings window under each palette, find resetAllData, and check that destructiveTextColor gives the expected red for light and dark. It should also check that the red keeps a reasonable contrastRatio against the button color in both.